Evaluating a fitted curve at many abscissae, as a plot does, means calling the single-point evaluator once per point. Each call looks the model up again and saves and restores the IEEE flags again, which costs too much over thousands of points. I want a way to evaluate a fit over a whole array of points at once. It must give, bit for bit, the values the single-point evaluator gives at each point, fail exactly when any point would fail, and leave the caller's floating-point flags as they were.

Today EvaluateModel handles one x. Each call opens its own flags scope, resolves the model code to its own fit or a family row, builds the model spec and parameters, and then computes. It reports failure for an unknown model, a NaN result, a pending invalid, divide-by-zero or overflow fault, or a spline without intervals, which surfaces as ArithmeticFault. A caller that wants a curve repeats all of that per point. I'll add EvaluateModelPoints(fit, X, N, Y). It uses 1-based X and Y, with Y resized to N + 1. It does the lookup, ModelSpecOfFit and ParamsOf once, under a single FpFlagsScope, and loops over the points.

The subtle part is staying equivalent while sharing one flags scope. EvaluateModel starts each point with clean flags. In the loop a point starts with no fault raised, because the first fault ends the whole evaluation. Only the silent flags pile up, and those are never tested, so each value and each verdict should match. A NaN x returns false before any computing. An unknown model returns N < 1, so an empty request still succeeds. The spline case stays inside the same try/catch. The flag helpers are hot now, so FpFaultPending should read the status registers directly instead of calling fetestexcept. SetFpFlags should skip fnclex and ldmxcsr when nothing would change. That second point still needs checking to confirm it leaves the same flags.

The test in this file has to pin down exact agreement. Every model case is evaluated at several points around its known x, and I compare against per-point EvaluateModel with memcmp, so signed zeros count. The test stops collecting expected values at the first per-point failure and checks that the batch result equals that verdict. It covers failing cases, a fault at the third point and a NaN at the second, each with good points before and after the bad one, as well as an unknown model and a spline without intervals at a single point, and no points at all. Before each batch call I raise FE_DIVBYZERO and then check that exactly that flag is still the only fault flag afterwards.